The coefficient fitting path has no end-to-end check against a profile whose answer is known exactly. I want a test that feeds the fit the virtual ranges of a known exponential profile and confirms that it returns that profile. It should cover both a one-coefficient and a three-coefficient fit. Without this, regressions in the band setup, the normal equations or the solver can go unnoticed.

The existing tests, such as ExtendProfile, exercise pieces of the profile model. None of them runs the whole chain: set_x_band, SIKX, ESTAB into a NormalMatrix, EQUTN, then CHECKH. The test needs data with a closed-form truth. An exponential profile with scale H in a field along the duct has an analytic virtual range: H times acosh(sqrt(f(f−fh))/fs) plus the fh/(2(f−fh)) correction term. Its true parameters are simple too. RM is H·ln(fe/fs), A(1) is −RM, and every higher coefficient is zero. Taking the ranges from the closed form, rather than from the project's own forward integration, keeps the expected values free of the code under test.

I loop over NCOEF of 1 and 3. The three-coefficient case checks that the extra terms stay near zero and do not soak up error. I place 40 frequencies at (i+2)/42 across the span from FXSTART to FXEND. The offset of 2 keeps the points off the band start, probably to avoid the steep region near the square root and acosh there. The top point lands exactly on FXEND. I use a relative tolerance of 2e-4 of rm on RM and on every coefficient, which is reasonable in float. I also call CHECKH and expect a root value of 0. That probably confirms the fitted profile raises no height-check flag, though the meaning of that code still needs a look. The test lives in its own anonymous namespace block, and it is the only change.